Today the host loads each plug-in straight into its own process. A bad plug-in can take the whole session down with it, and nothing tells the user which file was to blame. Each plug-in file should first be checked apart, outside the running host. A file that fails the check should be skipped and reported as a problem, like any other load failure. The info output should also show that a plug-in passed its check, and whether that result came from cache.

Right now FilterSession::startPlugins walks the files and calls plugins().load directly on each one. A failure adds a line to problems and skips the file, but that only covers failures the host survives. I want a scan step before each load, run as a separate program whose path comes from the plug-in scan module. main sets that program to /proc/self/exe so the host scans in a child of itself, and the scan subcommand loads directly so it does not recurse. When no program is set, startPlugins behaves as it does today. This keeps the session free of process handling. The alternative would be to sandbox inside the loader, which is more invasive.

I keep each file's ScanVerdict in order in a verdicts_ member of FilterSession and expose it through scanVerdicts(). PluginSession forwards it, so the info command can print "scan: passed", with "(cached)" when it applies. A failed scan goes into problems as the file name, the reason and "; skipped", and nothing is loaded for it. The header needs <utility> for the pair type and plugin_scan.h for ScanVerdict. The list of commands named for an unknown first word should leave out the ungrouped scan command. Tests should pin down three things: a failing scan skips the file and adds exactly one problem line, verdicts are recorded in order, and with no scan program set there are no verdicts.